The session-file fuzzer has to write every input to disk before the store reads it back, which makes it slow and adds noise from the filesystem. The parsing of "session.json" text should be reachable straight from bytes, with its behaviour unchanged, so the fuzzer can exercise it at full speed. File-based reading still needs occasional coverage. The parse entry is sessionFromFileText.

Right now readSessionFile in the anonymous namespace does two jobs inside one try block. It opens the file, bails out with nothing if the file is missing or unreadable, reads all the bytes, and then parses them: empty after trimming gives nothing, and a parse failure or a caught exception also gives nothing. Since the parse step can only be reached through a file, the fuzzer writes each input to session.json and calls readNow. I could add a test-only hook, but splitting the function is cleaner. I'll expose the byte-level part as sessionFromFileText in the ovrin namespace, declared in the header, and keep readSessionFile as a thin wrapper that opens the file and hands over readAll(). temporaryStamp moves up so the anonymous namespace closes before the new public function.

The open check now sits outside the try. QFile::exists and open report failure through their return values, so I expect that to be fine, but it is worth a quick check. The fuzzer should check that sessionFromFileText never throws and that it matches the direct parse. A small share of inputs, the ones whose first byte is below 4, should still go through the file and readNow, and the result must be equal to the byte-level one.